When a run's report file is a FIFO that no process reads, the run hangs at start, before it even reaches the board, because opening the report blocks. A signal sent while it waits is reported as a failure to create the report, when it should count as an interruption. Each run record also leaves out things a bench operator needs. It does not say whether the board was lost during the run, and if so when and at which call. It does not say whether the board was stopped at the end, or which driver call a held run was waiting on.

Right now ReportFile::open calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, which blocks. On a FIFO, that open waits until some reader appears. If none ever does, the run sits there before the board is touched. Any failure, EINTR included, comes back as "report: cannot open … " with strerror, so the caller cannot tell a signal from a real failure.

I'll put the open in a free function, openOutput, that adds O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, and I'll turn that into the message "no process reads this FIFO" instead of the bare strerror text. Once the open succeeds I clear O_NONBLOCK with fcntl, so writes wait for a slow reader as they would for any file. I considered polling, or opening read-write so the open never blocks, but that either complicates things or lets writes land in the pipe with no reader to take them. openOutput takes its flags as a parameter, so other output paths can probably reuse it, though that still needs a look. On failure it sets interrupted when errno is EINTR and hands the reason back through a parameter. ReportFile::open gains a bool& interrupted, and the runner uses it to report an interruption rather than fail with kExitCannotCreate. For a regular file the behaviour should stay the same, since O_NONBLOCK has no effect on it.

recordLine gains three fields. board_lost is null, or an object with an ISO UTC timestamp in milliseconds, after_ms, and first_failed_call. stopped_at_end is a bool. held_call is null when empty, otherwise the entry name. This needs RunRecord to carry boardLost as an optional LostBoard, plus stoppedAtEnd and heldCall. The runner fills these from the journal and the board link.

Tests should cover several cases. A held run still writes a record whose held_call names the hanging entry, and whose driver_calls counts the held call. A helper killed or stopped mid-script fills board_lost. A FIFO report with no reader fails at once instead of hanging. A signal during the open exits as an interruption.